When someone sends a folder with more than 3,000 files, only the first 3,000 are queued. The only trace is a line in the uploader's log. The toast still reads "已加入 N 个文件到传输队列", and the queue later ends in "全部完成", so the user thinks the whole folder went. The toast should name each folder that was cut and say only its first 3,000 files were sent. That same notice should also land in the app's log. A folder of exactly 3,000 files is whole and must not be reported.

Today `AppState::send` walks the dropped URLs and pushes every task from `uploader_->expandDirectory` into one list. It then flashes a count of what was queued. The expansion already cuts a folder at 3,000 files and logs that, but the caller never learns a cut happened, so it cannot tell the user. I'll have `expandDirectory` return a small result holding the tasks plus an optional cut notice. I prefer that to re-counting the folder's files in `send` or comparing the task count to the limit. The uploader alone knows whether it stopped early, and it already writes the wording. The notice becomes "「name」超过 3000 个文件，只发送了前 3000 个", reused as-is for the log and the toast. Other callers of `expandDirectory` need `.tasks` added, probably including the uploader tests and a test tool that sends a folder to a running receiver.

In `send`, I'll collect the notices, log each one, and when any exist flash them joined by newlines instead of the count. A cut folder is the thing the user must not miss. This app-level test should pin down two cases. A folder of exactly 3,000 files gives the plain count toast and leaves no mention in boot.log. A 3,001-file folder queues only 3,000 more tasks, 6,000 in total. That second folder's toast is its notice, and the notice appears in boot.log. The uploads can fail at once without a server; the test is only about what was queued and what was said.